The text helpers (UTF-8 appending and UTF-16/UTF-8 conversion) sit in the platform layer, so data code such as the UTF-8 encoder has to depend on the SDL-facing platform module. Shared utilities like these should live in a neutral base layer that every module can use without pulling in platform code.

Today the UTF-8 encoder includes "platform/Text.h" and calls platform::AppendUtf8 inside its put lambda to write each code point. That makes a pure data module depend on the platform module. The same holds elsewhere: the string table, the content inspector and the SDL window and event code all reach into platform for text conversion, data files, packing and the single-instance lock. The project is moving these shared pieces into a base namespace and folder, with platform staying as the SDL layer on top of them. I want to move the code, not wrap it, so I will not keep forwarding aliases under platform.

In this file the work is mechanical. The include becomes "base/Text.h" and the call becomes base::AppendUtf8. The surrogate-pair handling and the output stay exactly as they are. Other callers still need a look so that no leftover platform:: text call is missed. Platform code that uses these helpers must now qualify them as base::. Existing encoder tests should keep passing unchanged. It is worth pinning down that a surrogate pair still encodes to one four-byte sequence, and that ASCII input encodes unchanged.